A read-only nsc run, such as the expirations report, cannot be cancelled today. Pressing esc on its busy screen does nothing, and quitting or a crash can leave nsc children running. Users want esc to end such a run and return to where they started. When a run has been ended, its late result must not appear on the screen.

Today TextMsg and ExpirationsMsg carry only their payload: text, help and an optional error, or the window and the report. Once a read-only run can be ended from the busy screen, the nsc child is killed, but its command still returns a message, a failure or a report. Model has no way to tell that message apart from one belonging to the run now on screen. So a stale result could overwrite the screen the user went back to. I'll put a shared_ptr<nsc::RunGroup> on both messages, holding the same group that busyRun returns and that the command runs its Scope under.

The update code can then drop any message whose group is ended or is not the current runGroup. Comparing pointers is more direct than adding a sequence counter, because the group already is the run's identity and carries Ended(). The failed() helper and the expirations command need to fill in the group. Other producers of TextMsg probably do too, and they still need a look, since a null group must stay accepted for messages that aren't tied to a run. A test should end a group, then deliver a message for it, and check that the screen stays at runBack.